When the viewer starts, messages that the libraries print, including Qt's own startup warnings about things like a runtime folder or a missing plugin, go straight to the terminal and are lost to our log. Those messages should be captured as library lines in the application's log from the very first moment, so that problems at startup can be diagnosed later.

Right now main sets the organization, application name and version and goes on to start the app. Nothing in it routes library output anywhere, so whatever Qt reports while it comes up goes to the terminal and never reaches our log. The Exiv2 reader and the LibRaw decoder are also being moved to pass their reports through libraryLog as library lines. The process still needs one place that brings the log itself up before any of that output can happen. I add an include of platform/log.h and call Log::install() as the very first statement in main, before even the QCoreApplication name setters.

Order is the whole point. Qt can print about a runtime folder or a plugin as soon as it starts, so installing the log any later would miss exactly those lines. I should still check that Log::install does not itself depend on the organization or application name, because those are not set yet when it runs. A test should confirm that a Qt message sent during startup shows up in the log as a library line.